Loading a PDB file whose bytes include values above 0x7F (stray Latin-1 or UTF-8 in remarks or record names) can hit undefined behaviour in gemmi's PDB reader. Such files should load predictably instead. The non-ASCII bytes should be tolerated as placeholder characters, and valid content should still be read normally.

At the moment ReadModelBuffer passes the raw byte view for ModelKind::Pdb straight to gemmi::read_pdb_from_memory. gemmi 0.5.7 builds record names by shifting characters as plain, possibly signed chars. When a byte is above 0x7F that value is negative, and shifting it is undefined behaviour. PDB is defined as ASCII, so there is no meaning worth keeping in those bytes. I copy the buffer into a std::string and replace every byte above 0x7F with '?' before parsing. The cast to unsigned char makes the comparison independent of whether char is signed. Patching gemmi or rejecting the file outright are the other options, but the first means carrying a fork and the second would drop files that are otherwise usable. The cost is one extra copy of the buffer. The CIF path through ReadCif is left unchanged.

A test should load a small PDB buffer with high bytes, for example in a HEADER record name, and check that it parses without sanitizer complaints. It should also check that ASCII atoms are unaffected.